Two lines in the order form source run past the project's line-length limit: the button-enabling loop in updateButtons and the master-number check in fieldLeft. They should be wrapped to fit the limit so the file passes formatting checks. Behaviour must not change.

updateButtons currently packs its whole range-for over m_buttons, including the setEnabled call with orderButtonUsable, onto one line. In fieldLeft, the kMasterNumber case compares the result of masterNumberLeft against MasterNumberChange::kEditRefused in a single long if condition. Both lines are too long for the formatter's column limit. This is purely a layout problem. The logic, the arguments and the warning with kCannotEdit all stay as they are.

I could restructure the code, for example by pulling the masterNumberLeft result into a local or adding braces to the loop. That would go beyond a formatting fix and could invite review of semantics, so I will only break the lines where the formatter would. The loop body goes on its own indented line. The condition breaks after the == operator, with the continuation aligned under the call. No tests are needed beyond confirming the build and the format check still pass. Other long lines elsewhere in the project may need the same treatment, which I should check.